The Windows thread-pool naming test runs its whole attach, wait and detach cycle twice, once for a short pool name and once for a long one. Only the long name actually tests anything beyond the short case: it is the one that gets cut to 15 characters. The test should run one cycle with the long name and state the expected truncated name directly. That keeps it quicker and easier to read while still checking truncation.

ThreadsAreNamed currently loops over "RTSPSocket" and "AVeryLongPoolNameIndeed". For each name it builds a one-thread CJXThreadPool, attaches a CNameReader, and polls for up to three seconds until m_Done is set. It then detaches the reader and compares m_Name with the first 15 characters of the pool name. The short name passes through substr unchanged, so it only checks that the pool's name is set. The long name checks that and also the truncation, so it covers both. I am keeping only the long-name case. I also want the expected value written as the literal "AVeryLongPoolNa" rather than computed with substr. A reader can then see at a glance that the name is cut to 15 characters, and the test no longer repeats the truncation logic it is meant to check.

Nothing else in this test has to change. The skip when CurrentThreadName reports "(none)" stays, and so do the three-second bound and the ASSERT_TRUE on m_Done before the name is compared. The test still has to show two things: the pool's worker thread carries the pool's name, and that name is cut to exactly 15 characters. It should not hang when a system gives threads no description. This trimming matches the other test files, which are also dropping repeated rows and unused parameters.